The extended-precision arithmetic code and its tests call the standard library's bit_cast directly. Some toolchain we want to build with, probably the WebAssembly one, cannot handle that. Make these files build there with the same bit-level conversions, so the same checks run on every target.

In checkSingle, the store-to-double overflow check reinterprets the rounded double as a 64-bit integer. It shifts that value left by one to drop the sign and compares it with 0x7FF shifted left by 53. So a finite MPFR value whose store became ±infinity counts as overflow. The same std::bit_cast appears in the mismatch helpers, the operand source, the soft fromDouble/doubleOf and X87Extended's construction from bits. Some of these are constexpr, so the replacement must also work at compile time. A memcpy-based helper would not do that.

I am switching every call to the project's own bitCast in one pass, so no std::bit_cast is left. This file's #include <bit> then goes. bitCast probably reaches it through the mismatch header, which will include the new header, but I should confirm that. The overflow expression keeps its meaning, and apart from the call to bitCast only the formatting changes. The existing tests should still pass unchanged, including the overflow flag on both infinity signs and the NaN-excluded case.